Failures from the screen file readers, the session and the writers reach the callers in several different shapes. Some come as a variant holding a string, some as an optional message, and save errors also depend on reading errno. The viewer code that opens a .tim screen and checks a freshly saved one has to unpack each of these by hand, and the mode caption comes from a bare array indexed by the mode's integer value. This is meant to be a pure cleanup. I want one consistent success-or-failure convention across these callers, so that opening and checking screens reads plainly and behaves exactly as it does now.

Today `OpenScreenFile` calls `ReadScreenFileBytes` and `ParseTimBytes`, and each returns a variant that is either the payload or a `std::string` problem. I probe each one with `std::get_if`, then pull the value out again with `std::get`. The parsed `ScreenFile` goes to `RenderScreenLikeThePreview` whole. The status caption comes from `kModeCaptions[static_cast<int>(file.mode)]`, which depends on the enum's ordering lining up with that table. `CheckSavedScreen` reaches into `session_.WorkSurface(mode)` and `session_.State().paletteColors`, so the form knows how the session stores its state.

The wider effort moves these readers and writers to result objects that test as a boolean and expose `Value()` and `Failure().text`. The session's save paths now report `Status`/`Result` rather than optional strings plus errno. I'm following that here, not adding another local adapter around the variant. The includes move too: screen_render now lives under draw/, screen_file under io/, and `CheckShownScreen` comes from pipeline/save_check.h. The renderer now takes mode, image and registers separately, so I pass `file.mode, file.image, file.registers`. For the caption I use `ModeOf(file.mode).caption`, a `string_view`. That is not guaranteed to be null-terminated, so I must build the QString with `fromUtf8(data, size)` rather than handing it a bare pointer. For the check I use the session's `Surface(mode)` and `PaletteInUse()`.

Behaviour should not change. A read failure reports the reader's text alone, and a parse failure is still prefixed with the path and ": ". `CheckSavedScreen` still returns quietly when there is no warning, and otherwise logs "vorbix: warning:" and sets the status. The CLI render command and the batch converter change the same way, and other callers of the old variant API probably need a look too. Tests should pin down the exact error texts for a missing file and a malformed .tim, and the caption for each of the three modes.